The header edits on the sample (amostra) screen limit what can be typed with lengths written into the screen code: 60 characters for almost every edit and 20 for the invoice number. None of these numbers comes from the data. An edit can accept more characters than its column holds, and the values can fall out of step when a column changes. This matters most for the supplier tax id once its mask is cleared, for example for an alphanumeric CNPJ. Each header edit should take no more characters than the field it is bound to holds, with no separate number to maintain.

The header of the screen is built in `criaCabecalho` from a table of `Edicao` entries. Each entry holds a label, an edit, a data field name, a caption, a row, a left position, a width, a `tamanho` and a `Papel`. The loop places each edit with `SetBounds`, binds it to `dtsPadrao` and the field, and then calls `SetMaxLength(e.tamanho)`. The struct's comment says that 0 means "the field's length", but no entry uses 0. Every entry passes 60, except `NRNOTAFISC`, which passes 20.

So every edit's length is a constant unrelated to its column. For short columns, 60 lets the clerk type past what the dataset field can store. The bad text is then truncated or rejected further on, instead of being stopped at the keyboard.

The sharpest case is `NRINSJURNF`. While it carries a mask, the mask limits the text by itself. When the mask is cleared, as it is for a tax id of unknown type or an alphanumeric CNPJ, the explicit 60 takes over. The clerk can then type well beyond a 14-character tax id. The dataset field already knows its size, and a `TDBEdit` with no explicit maximum should fall back to it.

One option is to replace the literals with the real column sizes, but that only duplicates the schema and will drift again. Another option, which the existing comment hints at, is to set every `tamanho` to 0 and keep the member. That leaves a column that no entry needs and an invitation to put numbers back. I'd rather drop `tamanho` from the struct and stop calling `SetMaxLength` in the loop, so the data-aware edit takes its limit from the bound field. I'll reword the comment beside `largura` to say that the field's size decides the longest text. Every initializer in the table loses its fourth number. The rest of each entry stays as it is: positions, widths, rows and roles.

I need to confirm that `TDBEdit` really applies the field's size when no maximum has been set. It must do so both when the mask is present and after the mask is cleared at runtime, since the tax id mask changes while the edit has focus. If it only read the size at bind time, clearing the mask would leave no limit at all.

The `SoExibe` edits are display-only, so their limit hardly matters in practice. Still, they lose the arbitrary 60 as well, which is harmless. Masked fields such as the product code keep whatever their mask allows.

A test should bind a `TDBEdit` to a string field with a mask and no explicit maximum length, then clear the field's mask and type more characters than the field holds. The text should stop at the field's size, with letters kept. Alongside that, a plain edit given its own maximum should keep that maximum after its masks are set and cleared. Together these cover the supplier tax id path that the hard-coded 60 used to leave open.